The fuzz test's round-trip check sometimes reports that "the page's text reads back differently" when nothing is wrong. After a keyboard undo that goes past a source apply, the page reloads shortly afterwards. The check must compare the HTML and the text of the same page, so it stops raising false faults.

Right now the check reads `component->DocumentHTML()` and passes it to `second` right away. Only after that does it evaluate `canonicalScript` in `component` to get `now`. If an undo past a source apply has started a page load, the HTML can belong to the old page while the text comes from the new one, or the other way round. The comparison of `again` with `now` then fails for the wrong reason.

I will take the HTML first, evaluate the text, then read the HTML again. If the two HTML reads match, the text belongs to that page. If they differ, I keep the newer HTML and try again, up to three tries in all. Only after that do I call `setDocumentHTML` on `second`. Waiting for a load signal would be more exact, but a few re-reads keep this self-contained. If the page is still changing after the retries, the fault still reports. A test should pin down that an undo past a source apply no longer trips this check.